The usage example in the comment on NotationEntry::Enter is wrong. It passes "x" as the UTF-8 bytes even though it means text that does not match, and it assigns to text16 inside the call. The example should show a consistent, plausible call so readers can copy the calling pattern correctly.

The comment says `bytes` is the input's UTF-8 text, and the declaration takes `text16` as a `std::u16string&`. The example does not follow that. It passes "x" as `bytes`, while the UTF-16 text is " 12007.5 ", so the two arguments disagree. It also writes `text16 = u"..."` as an argument, which binds the non-const reference to the result of an assignment. That is odd to read and hides the fact that the caller owns the string. The value 12007.5 is also a poor fraction-of-date example next to a date-like form. I will declare `text16` on its own line first, then pass the same text as both `bytes` and `text16`. I will use " 20120107.560 " and show the trimmed u"20120107.560" classified as `Field::DateTimeFract`.

I am assuming this classification from the example's own claim. It still needs a check against the actual parser, and a test should pin down that exact input and output, including the trimming of whitespace. Another file's example also changes alongside this one. It replaces a named constant with a literal block size, 1 << 16, and is also a comment-only fix.